The scatter pass can only read a source frame as 8-bit or 16-bit levels. Float frames cannot go through the blurred path at all. This matters for hosts that work in linear float light. In the scatter view, a float frame's light should come straight from its values rather than from the 16-bit level table. It should be shaped by the pass's hardness, brightness and alpha scale. A pixel should carry weight only where its alpha gives light. Integer frames must convert exactly as they do today.

Today `convert_row` works from `e.source.Src_Data_sh`. For row y at the view's first column it takes a pointer into the 16-bit levels. It then zeroes that row's channels and weights across the whole stride, pads included. After that it steps past the pad and turns each level into photon light. For a float frame, `pre_process_RGB_cf` now returns early without filling `Src_Data_sh`, so there are no levels to read. The current code would dereference an empty buffer.

The light for a float frame has to come from `e.in.source.srcf`, with `srcf_stride` counting floats. I would rather not build a level table for float values. That would quantise exactly the precision the caller wanted to keep. Instead, a `LinearLight` built from `e.in.hardness`, `e.in.brightness` and `e.in.alpha_scale` gives alpha through `alpha()` and the colour channels through `colour()`. A pixel's weight is `LinearLight::kPixelWeight` when its alpha light is non-zero, and 0 otherwise. That matches the existing rule that weight is 0 where alpha is 0. It also matches what the unblurred float path adds per pixel, and what `PhotonLight::make_linear` sets as `mid_light`.

The clearing and pad offset are needed on both paths. Copying them into the float path is the obvious shortcut, but I'll pull them into one helper that clears the row and returns the channel and weight pointers at the first column. Then the pad handling cannot drift between the two paths. `convert_row` checks `e.in.source.linear()` first and dispatches to the float path. The integer path keeps the same level pointer and per-level loop as now.

Edge cases: a pixel whose alpha maps to 0 still gets its colour written, but it carries no weight. Pad cells stay zero on both paths. Columns start at `view.first_column`, so the float pointer must be offset by four floats per column. The header comment on `convert_light_rows` should say that float rows come from the frame itself.

Tests should cover several things:
- the float view's channels equal `LinearLight` of each value, shifted by the first column;
- weights are `kPixelWeight` or 0 depending on alpha;
- pads are zeroed;
- a row stride wider than the row is respected;
- 16-bit frames produce the same view as before.